The editor tools class has become a catch-all. Selection handling, meaning the list of selected objects, the add, remove, clear and set operations that record undo codes, the selection centre and the gizmo pivot, sits directly on it. Gizmo handle codes and gizmo mesh data also live in its header. This makes the class hard to read and hard to test on its own.

Selection state and its operations should live in their own unit, and the editor should hand that unit out. Behaviour must not change: undo codes, silent flags, ordering and step closing all stay the same. The undo-history tests should keep passing once they reach the selection through the editor this way.

Right now EditorTools owns a `selection` vector and a `pivot`, and the selection methods sit directly on it. AddToSelection appends without checking for duplicates and records code 3 unless silent. RemoveFromSelection removes the first occurrence, records code 4, and returns false if the object wasn't selected. SetSelection, when not silent, records every change and closes a "Selection Change" step. Alongside these are ClearSelection, IsSelected, GetSelectionCount, GetFirstSelected, GetSelectionList, GetSelectionCenter, SetGizmoPivot and GetPivot. The header also carries the GizmoHandle enum, the GizmoMeshes struct and FormatRotateAngleLabel, none of which concern the editor as a whole.

The real problem is cohesion. Selection is a small, self-contained piece of state with clear undo behaviour, but it is mixed in with tools, menus, rubber-band picking and the gizmo. I'm moving it into an EditorSelection class in editor/EditorSelection.h and moving the gizmo pieces into editor/GizmoSet.h. EditorTools will include both headers and expose the selection through a const and a non-const `Selection()` accessor. GetSingleSelection stays on EditorTools because the select tool tracks it, not the selection list itself.

I could have kept thin forwarding methods on EditorTools so that no callers need to change. I'm not doing that, because it would leave the same wide surface I'm trying to shrink. The selection would then have two names, and the next person would keep adding to the editor. Going through one accessor makes ownership obvious. The cost is a mechanical rewrite of call sites: the commands tests, the quad-menu tests, and this undo-history test file, where every AddToSelection, RemoveFromSelection, SetSelection, IsSelected, GetSelectionCount and GetFirstSelected becomes `editor->Selection().X`. The small `Selection(const EditorTools&)` helper here becomes `editor.Selection().GetSelectionList()`. Non-test callers inside the editor, such as the tools, the gizmo code and the menus, probably use these methods too and still need a look.

The hard part is undo. The selection object has to record into the same UndoStack the editor uses, so it needs a reference to that stack or to the editor. Recording order must not move. SetSelection with a deselect list undoes the selections first and then the deselections. DeleteSelected still records light-off, deselected, deleted in that order. CloneSelection still records created, deselected and selected codes. I also have to keep the duplicate-tolerant append, the remove-first-occurrence semantics, and the silent flag skipping both recording and step closing.

Lifetime cases matter too. When a selected object is removed and queued for delete by the scene, it has to drop out of the selection without leaving a step behind, and a later Undo must not touch it. In the 32-step history test, deleted objects stay alive while a record still names them and are freed only when that record falls off the history. Parent links must never be freed with their records. None of this should depend on which class owns the vector, but the hook that purges dead objects from the selection must now reach EditorSelection.

For testing, the existing parameterised undo histories are the right pin once their calls are rewritten. They cover the same step counts, positions, record counts, IsSelected after each undo, the selection order {b, a} restored after undoing DeleteSelected, and a selection count of zero after a scene deletion. The commands and quad-menu tests cover cloning hierarchy, select-all and select-inverse, and created-object selection through the new accessor. If these pass unchanged apart from the call path, the move kept the behaviour.